The transfer and conference buttons in the phone window are always hidden and disabled, whatever the skin says, so users cannot transfer a call or join calls into a conference from the UI. Both should appear where the skin places them and be usable.

Today ReloadUserInterface runs through buttons 39, 40, 41, 42, 20 and 19 and hides each one. For 20 and 19 it also calls SetEnabled(false) when the button exists. So transfer and conference can never be seen or clicked, even when a skin lays them out. Now that the UI is getting real transfer and conference handling, including a transfer line, a typing line and a way to find another line in a call, that blanket suppression has to go.

I'll keep hiding 39 through 42 and drop 20 and 19 from the loop, along with the disable step, so the skin decides their placement. I won't force them visible either, since the skin may leave them out on purpose. A comment should record why they stay. Whether they get enabled or disabled by call state is for the new handlers, and that still needs a look. A test should check that after a reload, 20 and 19 keep their skin visibility and are not disabled, while 39 to 42 stay hidden.